When a detector's line drops mid-job, for example a cut cable or a swapped detector, the command-line tool prints Qt's own warnings, such as complaints about writing to a closed port. These clutter the operator's terminal even though the job's result already says what happened. Hide them by default, and let setting IVRA_DEBUG bring them back for diagnosis.

Today main creates the QCoreApplication without installing any message handler. Every qWarning Qt emits goes straight to stderr, including the ones from the serial port when a write lands after the port closed on a cut line. Elsewhere, jobs now end cleanly when the link hangs up, and the lost session is folded into the failure result, so these warnings add nothing for the operator. I want a handler installed before QCoreApplication is constructed, so it also catches anything said during startup. Filtering by message type alone would be too broad. Instead I keep fatal messages always, and I keep anything logged under a named category other than "default". That way deliberately categorised logging survives while uncategorised chatter is dropped.

IVRA_DEBUG is read once, into a static, and when it is set everything is shown. Comparing the category name needs cstring. A test should check three things: an uncategorised warning is silent by default, the same warning is printed when IVRA_DEBUG is set, and messages in a named category always reach stderr.